The skinned main window cannot be handled like a window. It cannot be dragged by its background or minimised with a double-click. The product-name image does not open the maker's home page, the exit button does nothing, and the print button has no leaflet printing behind it. All of these should work as the handbook's users expect, and exit must end the program even while the keypad window is open.

Today Form19 has no press, move, release or double-click handling of its own. Image5, Image10 and Image6 are not connected. I'll add handlers under the handbook's names. Form_MouseDown records the pointer position in twips for any button and sets FormDragging. Form_MouseMove moves by the offset through Move, Left and Top, with no clamping, so a negative Top stays. Form_MouseUp clears the flag. The Qt overrides convert positions with ToTwips. Because a move over the background passes through Form_MouseMove, I'll also reset the Label4 rows to ButtonTextColour there. Form_DblClick clears the maximised and full-screen states before minimising. Exit calls the platform process end directly rather than closing the window, so an open keypad cannot hold the program.

For printing, the leaflet gets cut into indented lines. Spaces are trimmed first. The first 32 characters go at indent 6, then pieces of 30 at indent 9, then the rest at indent 9. A short text is one line at indent 6. The trimSpaces helper now sits in an anonymous namespace in the drug-view file, so I'll share it as TrimSpaces. Tests should check that a drag moves the window by exactly the pointer offset for the left, right and middle buttons. They should also check that nothing moves before a press or after the release, that presses on the child controls start no drag while the frame lets one through, and that the double-click minimises.